The print test that sends a job to "localhost" fails on some machines and passes on others. The sender tries only the first address a host name resolves to. On some systems that address is ::1, but the test printer only listens on 127.0.0.1, so the connection is refused. The test printer should be able to listen on either loopback address, so the test can match whatever the machine resolves first.

There is also a second problem. Recorded jobs come back in the order their readers finished, not the order the connections arrived, so multi-job assertions can flake. Jobs should be reported in connection order.

Today `FakePrinter` always creates an AF_INET socket and binds it to INADDR_LOOPBACK on an ephemeral port, then reads the port back through `getsockname` into a `sockaddr_in`. The `HostNameIsResolved` test hands "localhost" to `print_raw`. The sender only tries the first resolved address, so the test depends on the machine's resolver order. Where "localhost" resolves to ::1 first, nothing is listening there and the job never arrives. Hard-coding "127.0.0.1" in the test would hide the problem, but it would also stop testing name resolution. So the printer has to follow the resolver instead.

I want the constructor to take the loopback literal as a second argument, defaulting to "127.0.0.1" so every existing caller keeps its IPv4 behaviour unchanged. I fill a `sockaddr_storage`, which is large enough for either family. I try `inet_pton` as AF_INET6 first; if that does not parse, I treat the string as IPv4. The socket is then created with the chosen family, and the bind length is the size of the matching struct. The same length variable goes to `getsockname`, and the port is read from `sin6_port` or `sin_port` depending on `ss_family`. The small `SO_RCVBUF` for `NeverRead` is still set before bind, as now.

I considered one dual-stack listener on :: instead. Whether it also accepts IPv4 depends on the system's v6-only default. The alternative, two listeners, could end up with different ports, and `port()` would stop meaning one thing. Letting the test pick the family from the resolver's own first answer is simpler and exercises exactly the path `print_raw` takes. The test then resolves "localhost" with `resolve_system`, asserts the list is non-empty, and constructs the printer on `addresses.front()`. I keep the comment short, saying that only the first address is tried and that machines differ.

The ordering issue is separate but lives in the same class. `record` appends to `jobs_` when its reader thread finishes. Two connections can overlap, and the later one's reader can close first, so `jobs()` returns them swapped. The fix is to reserve a slot in `accept_loop` under the mutex: the slot index is `connections_` before it is incremented, and an empty entry is added to `jobs_` at the same time. The reader receives that slot and fills it, then bumps a new `finished_` counter and notifies. `jobs_` becomes a vector of optionals indexed by connection. `jobs()` waits on `finished_ >= count` rather than on the vector's size, because the vector now grows at accept time. It then returns the filled entries in connection order.

There is one edge worth noting. The wait only counts finished readers. If a caller asks for fewer jobs than it opened connections, an earlier connection that is still open is simply missing from the result. Tests should request the full number of jobs they sent. The `NeverRead` and `HangUp` modes still grow `jobs_` with empty slots, but those are never filled and are filtered out, so their observable behaviour is unchanged. The header needs `<optional>`, and the top comment should say "loopback" instead of a specific address.

For tests, `HostNameIsResolved` should pass whichever family resolves first, receiving exactly 'o','k' as job 0. Existing multi-job tests should keep comparing jobs by index, which now maps deterministically to connection order. Anything else that constructs `FakePrinter` probably needs no change because of the default argument, but that is worth a quick check.